When baking a font, `--chars ""` or `--chars-file ""` is accepted with an empty value and fails later, or does nothing, with no clear explanation. Such an empty value should be rejected right away with a plain message. Also, when `--chars` is combined with `--format params` alongside a descriptor format, the error should explain that the params file should be baked in a bake of its own.

In ParseBakeOptions, `--chars` and `--chars-file` only check that a following argument exists (hasValue). An empty string passes that check and gets pushed into options.characters as if it were a real range list or file name. I want to reject it at parse time, with a message that depends on which option it was: "--chars needs ranges" or "--chars-file needs a file name". That is clearer than letting the range parser or file open fail later with a vaguer message.

The later check that fires when characters are given and outputs.params is set always says the user needs an fnt format. That is misleading when a descriptor format is already requested alongside params. In that case the real conflict is params itself, which holds the 224 characters of the 8-bit texture. So I am splitting the message on outputs.descriptor and telling the user to bake params separately. Tests should cover both empty-value messages and both variants of the params message.